Loading gravity lets the window redraw and answer events during a long computation through a global function pointer that defaults to Fl::check. Any caller that wants different behaviour, such as a test that must not pump the toolkit, has to overwrite that global and remember to restore it. Reading a gravity file reports its rejection reason into a caller-supplied character buffer of fixed size. I want the caller to pass the redraw/event callback explicitly, with none allowed. I want the rejection reason returned as an optional string. The menus and the console should still redraw while gravity is computed.

Today the header declares `_gravityCheckHook`, a global pointer whose definition defaults to a small wrapper around Fl::check. `loadShapeGravity` and `loadGravity` take no callback, so the only way to change what runs during a computation is to reassign that global. The scripted-dialog fixture in the tests does exactly that: it saves the hook, sets it to nullptr and restores it in its destructor. `readGravityFile` takes `char* why, size_t whySize` and writes each reason with snprintf into whatever the caller gives it. Callers have to size a buffer, and none can simply say they do not care about the reason.

I want the check passed down as a parameter of type `gravityCheckFn`. I include "geometry/gravity.h" for that type; it is probably the same callback type the gravity computation already takes, since the comment points there. `loadShapeGravity` gains a `check` argument that may be null. A new `loadMissionGravity(check)` carries the whole mission pass. `loadGravity()` stays as the entry point the menus and the console call through `consoleHooks::loadGravity`, and it now just passes Fl::check. I prefer this to keeping the global with a setter. Per-call state is easier to reason about, tests no longer need save/restore, and the `consoleHooks` signature for `loadGravity` can stay a plain `void()`.

For `readGravityFile` I switch to `std::string* error`, which may be null. I keep a local fixed `why` buffer inside the function and copy it out only once, at the end, when the status is rejected. The early exits stay simple that way. When the file cannot be opened and errno is not ENOENT, the reason from `openRegularFile` goes into `*error`. A missing file returns `gravityFileMissing` without touching `*error`. A successful read leaves it alone too. The header comment should say that `*error` also covers the "cannot be opened" case.

Other code has to follow. The .cpp loses the hook definition and takes the new signatures. `loadShapeGravity` likely builds its own reason string now instead of a `char why[256]`. The test fixture drops its hook handling. Test calls pass `nullptr` for the check and a `std::string` for the reason. The tests should pin down several things: a clean read returns `gravityFileRead`, an absent file returns `gravityFileMissing`, each bad file is rejected with its reason found in the string, and the NaN-line trace still appears. It is also worth checking that a null `error` pointer is accepted on a rejected file.